The dirty tracking only knows which whole tiles changed, so a twinkling star or a small text update gets presented as full tile-sized (and wider, merged) rectangles. Now that a surface can sit directly on window-system memory, each presented rectangle is a put whose cost grows with its area, so we send far more pixels than the sky actually drew. The rectangles handed to a shell should hug the pixels that were marked, should merge neighbours only when that is cheaper than an extra put, and must stay disjoint. Callers also need to be able to ask whether a given area holds any marked pixels.

Today DirtyRegion keeps one bit per tile. Add clips the rectangle to the surface and sets the bit of every tile it touches; Collect walks each row's words, turns runs of set tiles into rectangles aligned to tile edges (clipped to width_ and height_), and extends a rectangle from the row above when a run spans exactly the same columns. Whatever was marked, what comes back is a multiple of kTileSize in each direction unless clipped at the surface's edge, so a one-pixel change presents a whole tile and a row of scattered stars can present a long strip of mostly untouched pixels.

The cause is simply that the bitmap forgets where inside a tile the change was. I'll keep the bit grid as the cheap "is this tile dirty" index and add, per tile, a small box in tile-local coordinates. In Add, the first mark of a tile in a pass sets the bit and overwrites the box; later marks widen it with min and max. That means Clear can keep resetting only the bits, and stale boxes never leak because a clear bit always means the box is rewritten. The box fields are uint8_t and hold values up to kTileSize inclusive, so I need to check that kTileSize stays at or below 255.

Collect then works in two steps per row. First it walks the set bits with a count-trailing-zeros loop, building each tile's piece from its box, and joins a piece into the previous rectangle of the same row when the union's area minus the pixels of the boxes it holds stays within requestCost_: a join is taken only if the waste costs no more than the put it saves. I considered still emitting tile-aligned runs and trimming them afterward, but the run logic is exactly what inflates the area; the cost-based join is what lets a caller tune the trade between pixels and requests, and the benchmark will sweep that cost. Joins stay inside one tile row and only absorb tiles already visited in order, so rectangles cannot overlap.

Second, the vertical merge: a rectangle of this row extends one of the row above only if left and right match and the above rectangle's bottom equals this one's top. With tight boxes rows no longer meet automatically, so that last condition is new; it still returns a blit crossing a tile border as one rectangle. I compact rects_ in place with a kept index and swap open_ with a second vector, nextOpen_, rather than erasing from the front. Reservations change too: at worst every tile is its own rectangle, so rects_ reserves columns_ times rows_, and both open lists reserve columns_, keeping Collect allocation-free. open_ must be cleared before the any_ early return.

Besides that I'm adding a query that tells whether a rectangle, clipped to the surface, meets any marked box, checking only tiles whose bit is set. The header needs the Box type, boxes_, nextOpen_, requestCost_ with its setter, and the query's declaration.

Tests should pin down: a single pixel collects as a 1×1 rectangle; marking twice in one tile yields the bounding box; a rectangle across tile borders comes back whole; two small boxes in neighbouring tiles join at a generous cost and stay separate at cost zero; returned rectangles never overlap; after Clear a new mark does not inherit the old box; and the query answers false for an area inside a dirty tile but outside its box.